When a book is moved onto a file system that does not keep modification times (fusefat, for example, stamps a renamed file with the time of the rename), the book in the collection no longer looks like the one the pass moved. Undo then leaves it in place. Undo should still recognise such a book by its bytes and take every book back.

This file holds small descriptor-level helpers. One of them, OtherWriters, checks whether another program has the file open for writing by taking a read lease. Nothing here can identify a file by its content. Undo currently matches a filed book by its recorded mtime. On a device that loses the time, that match fails, and undo rightly refuses to guess. I want a content hash recorded in the journal where times are lost, so undo has a second way to confirm a book is the one the pass filed. Here I need the function that computes that hash from an open descriptor.

I'll use xxHash's streaming XXH3 64-bit state, held in a unique_ptr whose deleter is XXH3_freeState. I read in 64 KiB chunks with pread at an explicit offset, so the descriptor's own position is never disturbed. I retry on EINTR, return nullopt on any other read error or if the state fails to set up, and stop at end of file. A cryptographic hash would be overkill, since this only confirms identity. The organize pass still needs to record the hash after a completed transfer, JournalBook needs a contentHash field, and undo must consult it. The FUSE test should stamp books with an old time and expect the hash wherever the stored time drifts by two seconds or more.